The player's pause between frames busy-waits for its whole length, so it keeps a processor core fully busy even at the slow start pace. The program should leave the processor free during long pauses, keep each pause ending exactly on time, and still collect window events meanwhile.

Right now Run builds a SteadyPauseClock and hands it, with the SdlForms platform, to Form1. Delay then spins on the clock until its deadline for every pause, however long. Form1 is gaining a constructor that also takes a PauseSleeper. It sleeps on that for all but the last kSpinStretch of a long pause and spins the rest, so a late wake-up still ends the pause on the same deadline. My part is to construct the platform's MonotonicPauseSleeper in Run and pass it to Form1. I keep the two-argument constructor so tests that want pure spinning stay as they are.

The sleeper gets a callback that calls platform.GatherEvents(), which only runs SDL_PumpEvents. That way the OS queue is drained during a long sleep without any event procedure running mid-pause, as the PauseSleeper contract requires. Dispatch still happens once, in DoEvents after the pause. The SdlForms test pins exactly that: events gathered during a sleep reach the handlers only at the next pump, in arrival order. The capture of platform by reference is fine because it outlives form inside the try.